When a build fails, the error report names the step that failed and gives a recommended fix. Today that fix can come out blank. A refused link-root check, for example, leaves the fix empty, and the step and fix are taken from shared program state rather than from the failure itself. Every failure should carry its own step and a non-empty fix, so that no report leaves the user without advice.

Right now the report formatter and the fallback message box read the step from `state.runStep.action`. They take the fix from `fixFor`, which uses `failure.fix()` when it is non-empty and otherwise `state.runStep.fix`. The refusal test even asserts that this fix is "". The step lives in `AppState`, so it is only right if the code updates it before every operation. A blank fix slips through whenever neither source sets one. I am moving both pieces of information onto the `Failure`: the formatter uses `failure.action()` and `failure.fix()`, and `RunStep` together with `fixFor` goes away. Keeping the fallback would preserve the same blank-fix gap, and the state-based step could go stale. The places that raise failures probably all need to supply an action and a fix, and that still needs a look.

For this fault-injection sweep, I am generalising `reportAction` into `reportLine(report, label)`. That lets it check both "Action when error occured : " and "Recommended FIX : ". Every injected failure must now produce a known action and a non-empty fix. Other tests switch from reading `state.runStep` to reading the thrown failure via `failureOf`.